The HTTP transfer benchmark builds the agent's accepted server certificate with its own helper. That helper reads the PEM file through OpenSSL and exits when the file cannot be read. Tests that talk to a local HTTPS server need the same setup, so the loading logic probably ends up copied in several places. That copy also makes the benchmark depend on OpenSSL headers and on the peer-trust internals. The benchmark should get the known certificate the same way the tests do, from one shared place.

Right now the benchmark defines its own KnownCertificate in its anonymous namespace. It opens the server's certificate file and parses it with PEM_read_X509. If either step fails it prints "cannot read the server's certificate" and calls std::exit(1). Otherwise it runs the X509 through DescribeCertificate, records it with StoreHttpsCertificate under "https://127.0.0.1", frees it, and returns the TConfigurationDataHttpTransferCert. This is the only reason the file includes openssl/pem.h, openssl/x509.h and transfer/OPeerTrust.h. The test suite probably needs exactly the same "certificate as the agent keeps it once accepted" value, so the logic belongs in a shared test-support header.

I'll remove the local helper and those three includes. I'll include tests/support/KnownCertificate.h and assign rCert from KnownHttpsCertOf({server.CertFile(), ""}). The comment that explained the helper moves to the assignment. I'm not writing the URL here, so I need to confirm that the shared helper keys the entry on the same base URL the engine uses, https://127.0.0.1, as rBase sets. The second element of the brace initializer is empty. I still need to check what that field means in the shared helper, for example a key or chain file, and that an empty value is fine. I also need to check how the helper handles an unreadable file. The old code stopped the whole benchmark with exit code 1; an exception or a test assertion would behave differently inside main.

The build target for the benchmark must be able to see the tests/support directory and link whatever it needs. Since this file no longer calls OpenSSL directly, the OpenSSL dependency probably moves to that support code. A check should confirm the benchmark still completes its HTTPS sends against the local server. That shows the trusted certificate matches and no connection is rejected.